The entity classes have unclear names: CEntityBase is only the id, colour, deleted and visible record, while the real base that every drawable measurement derives from is CEntityBase_01. The node class is CNode_CV. Give them plain names, so that the common base reads as the base and the code is easier to follow.

Today CEntityBase stores and loads only id, colourRef, deleted and visible. CEntityBase_01 builds on it with lineWidth, showLabel and drawColour, and every entity's Store and Load, including CAngleDIM here, calls CEntityBase_01 first. I'm moving the names: the small record becomes CEntityRecord, CEntityBase_01 becomes CEntityBase, and CNode_CV becomes CNode. Only names change. The fields and the order of the archive writes and reads stay as they are, so files written before still load.

The two moves have to happen together. Otherwise an entity calling CEntityBase::Store would quietly write only the short record. So every Store and Load chained through the old CEntityBase_01 must now call CEntityBase. That covers the angle dimension, circle, and horizontal, vertical, plain and poly lines, as well as CreateEntityByClassName, DrawOwnedNode and the tests that name the type. Any other callers probably need a search too. The existing round-trip tests should keep passing unchanged in substance, and that shows the byte layout has not moved.